The demo estate and the rule catalogue need five more waste checks: idle SageMaker notebooks (AWS-SM-001), S3 buckets that are holding old exports (AWS-S3-005), unused DynamoDB tables (AWS-DDB-001), idle Redshift clusters (AWS-RS-002), and CloudWatch log groups that no longer receive writes (AWS-CWL-001). Each needs to be loaded and listed by `rules`. The end-to-end scan should flag the wasteful demo resource for each check and leave its in-use sibling alone.

The end-to-end test already walks a table of rule id, the demo resources that must be flagged, and those that must not. It then checks that the `rules` output lists every built rule. Today that table stops at AWS-SM-004 and the rules list stops at AWS-ECR-001. The five new rules would therefore go unchecked end to end even once they are built. I add one row per rule, each pairing a wasteful demo resource with an active sibling. The pairs are research-notebook vs training-notebook, corvane-demo-old-exports vs corvane-demo-web-assets, legacy-sessions vs orders, analytics-archive vs bi-warehouse, and /aws/lambda/retired-import-job vs /aws/lambda/checkout-api. The negative side matters as much as the positive one. It pins down that each rule tells the two apart and does not flag everything it sees.

Several of these rules read CloudWatch over a lookback window. For that reason the lookback validation moves into a shared `lookback_threshold` helper, together with `statistic_values` and `mean_of`, instead of being copied into each rule. The helper accepts a whole number of days from 1 to 3650 and otherwise warns and falls back to the default. The Redshift node price table moves into a shared header so RS-001 and RS-002 use one table. The demo estate fixtures probably need the matching resources and metrics, and I still need to confirm that. The rules-list check matches on the rule id followed by a space, so each id must appear as its own line prefix.